The student ranking answer takes any integer in its stats as a count, negatives and absurdly large numbers included. The pie and its legend then show counts no batch can have. An answer carrying an impossible count should be rejected as a bad answer instead of being drawn.

Right now readInteger in the ranking answers accepts any JSON integer and returns it as-is, so a negative or huge pass_count or fail_count goes straight into passCount and failCount. The stats object itself is only checked for being an object or null. The pie's legend shows these numbers verbatim, so a broken count reaches the user as if it were real. The shared countOf and isBadCount helpers from core/counts.h are the same ones the analytics answers and chart inputs use. I will route readInteger through countOf so the bounds stay consistent everywhere, instead of adding a local range check.

Quietly dropping a bad value would leave a half-drawn legend that looks trustworthy. So I also scan every stats key that ends in "_count" or starts with "total_", and if any of them is a bad count, the whole answer fails with badAnswer on the stats text. This scan also covers keys this reader never looks at. An absent key or a null stats value should still pass. Tests should pin down that a negative pass_count, an overlarge total_ field, and a fractional count are all rejected, and that a normal answer still reads correctly.